On a compact unit, when a water cooler set to a 13 °C outlet temperature fails in the run and is put first, run, then deleted, the next run still reports a problem in an element that no longer exists. After save and reopen, the same unit runs cleanly. The run must give the same result before and after the save. The sectional unit should also be checked.

The failed-element flag SecFlagK sits in SectionList, outside the SectionDrops part. CompactTrial copies it separately at construction and writes it back in its destructor. That restore brings back a flag from the earlier run. Deleting the section does not clear that position's flag, and after the cooler is deleted the position probably holds whatever section moved up. The next run then sees the stale flag and reports a failed element. Saving and reopening starts fresh, so the fault disappears there. I could clear the flag inside Delete, but that only fixes this one path. The sturdier fix is to move SecFlagK into SectionDrops. A change already resets that part, so the flag shares the lifetime of the run results. CompactTrial then restores it through drops_, and I drop its separate flags_ member and its copy. The flag must keep its meaning as "drawn marked", so any readers that use the SectionList name still need a check.

For the test, I'll add a replay that adds a water cooler, sets the cooler outlet to 13, moves it first, runs, deletes it, then saves, opens and runs, expecting no fault. I'll parameterise it over family 8 (compact) and family 0 (sectional). In the edit-compare cases I'll also add the cooler, the N1 section and the electric heater deleted after a run under the matching outlet setting. Each should match a unit started under that setting alone.